A pasted phone or account number that contains line breaks (\n, \r\n, \r or U+2028) ends up with broken text in a one-line field. One-line fields should take each line break as a blank, and the delegate should be asked about the text as it will actually go in. Text views should keep line breaks exactly as pasted, so multi-line notes stay intact.

A one-line field such as `account` cannot show a line break. Today a paste probably either drops the breaks or puts them into the text as they are, so "138\n1111" turns into something the rest of the app, for example the call helper, won't read as the number the user meant. I want the field to normalize every kind of break before the text goes in. That covers \n, the \r\n pair, a lone \r and U+2028, and each becomes exactly one space, so \r\n must not yield two. The delegate's should-change callback then has to see that normalized string, not the raw clipboard text, because the delegate decides on what actually enters the field.

Text views are a different case: notes are meant to hold several lines, so the same paste there has to keep the "\n". The test pastes a mixed set of breaks into `account`. It checks that the text reads "138 1111 2222 3 ", that the only event recorded is "change #1 0+0 '138 1111 2222 3 '", and that `notes` keeps "第一行\n第二行" with the break as pasted.